Values holding a NUL character don't survive a round trip through parameter serialization. The decoded text stops at the NUL, and everything after it is silently lost. Received message text is cut short the same way if its payload contains a zero byte. Decoding should keep the full text so the protocol carries arbitrary strings intact.

In `unescape`, consecutive "%XX" escapes are collected as UTF-8 bytes in `pending` and flushed with `QString::fromUtf8(pending)`. In `BrovBase::recv`, the payload becomes `text` through `QString::fromUtf8(payload)`. With Qt 5, the QByteArray overload of `fromUtf8` probably stops at the first zero byte instead of using the array's size. So an escaped NUL ("%00") ends the flushed run: the NUL and any bytes after it in that run are dropped, and the rest of the value reads wrong. `recv` truncates a payload the same way.

The fix is to call the pointer-and-length overload with `constData()` and `size()` in both places, so the exact bytes are decoded. I'd rather not strip or reject NULs, since the caller's map should come back unchanged. Invalid or lone-surrogate sequences still go through the same UTF-8 decoder, so their handling should not change. I should check whether other byte-array-to-string conversions in the project have the same habit. A round-trip test should include a value with QChar(0) in the middle followed by more text, alongside the newline, separator and non-ASCII cases.